Pressing Enter on a row in a data grid does nothing today. Users have to double-click to open a record. Enter on a data row should do what a double click does. In grids where double-clicking does nothing, Enter should still reach the window, such as a dialog's default button. Enter while a cell is being edited must still just end the edit.

Right now DbGrid has no keyPressEvent of its own, so Enter goes to QTableView's handling. Nothing ties Enter to dataRowDoubleClicked, and keyboard users can't open a row. I'll override keyPressEvent. It should act only on Return or Enter with no modifiers, and only when state() is not EditingState, so that an open editor still commits on Enter. If the grid has a current index and hasUsableRow() holds, it emits dataRowDoubleClicked(currentIndex().row()) and accepts the event. That reuses the existing signal instead of adding another one that every form would need to connect.

The tricky case is a grid that nobody double-clicks, for example inside a dialog that has a default button, as TfrmUserConfig now does with its Edytuj button. There I check isSignalConnected on the signal and ignore the event, so it passes up to the window. When the signal is connected but there is no usable row, the key falls through to QTableView. The header comment on the signal needs updating to mention Enter. Tests should pin three cases: a connected grid emits with the current row, an unconnected grid lets the key reach the dialog, and a cell being edited is unaffected.